The programmer's activation tests cover a stray click through the server's pointer on plant 1's Stop, Start or Hold button while program 5 is being activated. They do not cover the most likely real way such a click happens: the operator double-clicks "Sì" on the confirmation question. The second click then lands on whatever stands under the pointer as the activation starts, such as the Stop button. We need a case showing that this double-click writes nothing to the plant beyond the activation itself, because a Stop sent that way would halt a healthy plant.

Today each case of ClickDuranteAttivazione works in two steps. When the question box holds focus, the test answers it by typing "\r" and delivering it. Later, while the activation runs, it clicks at `punto`, the spot where the chosen programmer button stands once the program frame has closed. It then types an "x" as a marker so it can tell when the station has given the click back. The click and the answer are separate events, and the test chooses when each one arrives. In the scenario I want, the timing comes from the operator's own gesture: the first press of a double-click answers the question, and the second press follows right behind it just as the activation begins.

I'll add a `doppioClickSulSi` flag to CasoDuranteAttivazione with a default of false, so the three existing instances keep behaving as before. I'll then add one instance that aims at Stop (button 0). When the flag is set, the step that answers the question takes the active modal widget as a QMessageBox and finds its Yes button. It moves the box with `input_.Sposta` so the centre of "Sì" falls exactly on `punto`. It waits until the station reports that the button's global centre really is there, and then clicks twice at `punto` through `input_`. Sending the presses through the same input path as the other cases, rather than posting a synthetic double-click event inside the process, matters. The question is whether the second press, routed by the window manager, reaches the program frame's replacement, and an in-process event would skip exactly that routing. This needs the QMessageBox include.

In the flagged case, the later step must not give its own click, because the double-click's second press already plays that role. The "x" marker and its delivery stay the same, so the test still knows when the station has caught up before it checks what reached the plant.

There are a few edge cases. The modal widget might not be a QMessageBox, or it might have no Yes button. In that case I fail with a clear message ("the question has no \"Sì\"") but still answer with Enter and deliver it, so the scenario finishes instead of hanging on an open dialog. For the non-flagged cases that same branch is just the old behaviour, and the expectation is trivially true. If the station never sees the box moved, the wait fails with an ASSERT. Inside the lambda that only returns from the step, so the message is what matters. Whether the production code needs its own change so that the second press is not treated as a Stop still needs a look. This test is what would expose it.

The test should pin down the suite's existing claim for this new case: after a double-click on "Sì" placed over Stop, the plant receives the activation and nothing else, in particular no Stop.